Videos with non-square pixels, such as 16:9 anamorphic PAL, or with a rotation tag, such as a phone's upright clip stored on its side, show squeezed or sideways. Frames, film strips and the edit preview should show each video in its intended shape and upright.

The test media helper's StillVideo can only describe a plain picture today: container, codec, size, frame count, quality and frame rate. Nothing can make a test file with a sample aspect ratio or a display rotation. So none of the reader, item or dialog tests can check that a video shows in its real shape. I am adding fields for the aspect numerator and denominator, both defaulting to 1, and a clockwise turn defaulting to 0, so existing callers are unaffected. writeStillVideo then has to write these into the MP4, and I still need to check how the writer exposes that.

To check orientation as well as size, I want a picture whose layout survives scaling and turning. quarterColour paints four distinct quarters, and quartersOf reads each quarter's middle back as a string like "RG/BW", with '?' for unknown colours. The tests should pin these cases:
- 720x576 at 64:45 shows as 1024x576.
- 720x480 at 8:9 shows as 640x480.
- Turns of 90, 180 and 270 give "BR/WG", "WB/GR" and "GW/RB".
- A damaged 1000:1 ratio is ignored.